If the transport conformance tests hit a blocking call that never returns, the whole test run hangs, and nobody learns which test is stuck. After a deadline, a stuck call should be unblocked instead. The test should then fail with a clear message.

Right now the typed TransportConformance fixture has a loop and a ConnectedPair. Any blocking read, write or accept on client() or server() can wait forever if the implementation is broken. The only thing that ends it is an outside timeout, which gives no useful diagnostic. The shared test helpers are getting a Watchdog, and I'll use it here. It runs its expiry callback on its own thread once the deadline passes, and is disarmed when destroyed. I'll make it a member with a 30-second deadline. On expiry it closes both ends of the pair, but only if m_pair connected, since SetUp may have failed the assertion.

Closing the transports is probably the right way to wake a blocked call for every transport type in the suite. Raw socket shutdown only fits TCP, which is why FramerWire uses shutdown_both on its peer. I need to check that close() from another thread is tolerated while a call is in progress. The member goes after m_pair, so it is destroyed first and its callback can't run against a pair that is already gone. TearDown checks fired() with EXPECT_FALSE. That way a test that only got through because the watchdog fired still fails, with a message saying a blocking call hung.